The sample module has a byte-set constant "图标数据" meant to be the program's icon, but it holds only six bytes of an icon header and no image data. The viewer can now show pictures of resource constants, so the sample should carry a real, decodable image. Then opening the sample actually shows a picture, and it can be used to check that feature by hand and in tests. It should be a small, recognisable image: the module box the viewer draws in its tree. The sound constant and the other constants should stay as they are.

Today `Resources()` builds constant 0x20000001 from the literal "\x00\x00\x01\x00\x01\x00". That is the start of an ICO header with nothing after it, so no image decoder can do anything with it. This did not matter while the viewer only listed byte constants. Now a selected resource gets a page with its pixel size and byte count plus the image itself, so the sample needs bytes that decode.

I could paste a PNG or ICO into the source as a string literal, or read an image file at build time. A literal would be a long blob nobody can check or edit, and a file read adds an input for this tool to depend on. An uncompressed 24-bit BMP is simple enough to produce in a few lines: a 54-byte header (file size, reserved, data offset 54, info-header size 40, width, height, one plane, 24 bits, then 24 zero bytes for compression, image size, resolution and palette counts), then the pixels. A small little-endian writer covers every field. I draw a 32 × 32 cube: the light top face between two sloped lines that meet at x = 4 and x = 28, and the darker left and right faces below it. These are the svg icon's corners doubled.

The edge cases are all in the format. Rows are stored bottom-up, so the row loop runs from kSide − 1 down to 0, while y is still measured from the top. Each pixel goes out as the low three bytes of 0xRRGGBB in little-endian order, which gives blue, green, red, the order BMP expects. A row is 32 × 3 = 96 bytes, already a multiple of four, so no padding is needed. If kSide ever changes to a width whose rows are not a multiple of four bytes, padding would have to be added. I need <cmath> for std::abs and <cstdint> for uint32_t.

A test should pin down that the sample's "图标数据" constant now decodes to a 32 × 32 image and is 54 + 3072 bytes long. The sound constant's bytes must stay exactly as before. The sample file has to be regenerated with make_sample. Any test that depends on the sample's exact bytes or sizes needs a look.